A block index can only be built from an open file descriptor, which is read through to its end in one go. Data that arrives a piece at a time, such as a stream being received or written, cannot be indexed without first landing in a file and being read back. The same index should be obtainable from chunks fed in order.

Today makeBlockIndex checks the block size and strong-sum width. It starts an rs_sig_begin job held by JobFreed and drives it with driveFromFile, appending the sums to a local string and counting the bytes read as the file size. It then checks that the sums length matches blockIndexLength for that size before writing the header. The whole flow is bound to a descriptor. I want the job, the running size and the sums kept in an object with begin, add and finish. I will drive rs_job_iter myself over caller buffers rather than go through driveFromFile. makeBlockIndex will probably become a thin loop over the writer. Since it reads from wherever the descriptor stands, its comment should say "from where it stands" instead of "from its start".

On edge cases, run must stop on RS_BLOCKED once a non-final chunk is used up. On the final call it must keep looping until RS_DONE, and it must fail when nothing is produced and no input is taken, so it cannot spin. add or finish before begin has to report an error. Calling begin again frees any old job. The destructor frees it too, and copying is deleted because the raw job pointer is owned. fileSize_ counts what add received, so the header and the sums describe the same bytes. A test should check that feeding a file in odd-sized chunks, including empty chunks and an empty file, gives exactly the bytes makeBlockIndex gives for it. It should also check that an unsupported layout fails in begin.